When a list grid is narrower than its header texts, fitting the columns still keeps every column as wide as its whole header caption, so the grid needs sideways scrolling. Narrow windows, small screens and big fonts should instead get wrapped headers and columns that fit.

Today FitGridColumns never lets a column go below its full header caption width plus padding. The current test checks exactly that floor: header font advance of the whole caption plus 8. In a grid resized to 300×200 with several captioned columns, those floors add up to more than the grid holds, so the width runs past the view. I want each header to be able to wrap at spaces. The floor for a narrowed column then becomes the width of its longest header word plus the same padding. Eliding captions would be the other obvious route, but an elided header stops saying what the column holds, while a wrapped one keeps every word.

A one-word caption cannot shrink, so its longest word is the whole text. Column 1 carries the long text. It should still end up narrower than that text, and its cell wraps so row 0 grows taller than the header. The header height probably also has to grow for wrapped captions, and I still need to check how headerHeight is computed. The test should check three things for this narrow grid. Every column is at least its longest header word plus 8. Every column except 1 is at most that word plus 10, because nothing is left to hand out. The existing checks on column 1 and the row height still hold.